Connecting to the "food" data source on a server other than the local one fails or reaches the wrong place. The driver prefers the data source's local socket over its server name. The client needs to reach a remote server using the data source's own settings, but without that socket.

Today the odbc layer can read one key of a user data source through readUserDataSource(name, key). There is no way to get the whole section. TDM::Connect always opens with just DSN=food plus UID and PWD. When the DSN carries a SOCKET, the driver uses it over SERVER, so a remote server is never reached. To rebuild the connection string without SOCKET, I need every key and value of the section in the file's order. I'll add an overload taking only the name. It calls SQLGetPrivateProfileString with a null key, which returns the key names, each ended by a NUL. It then reads each value through the existing single-key reader, outside the user-DSN mode in which the key names were read.

Edge cases: a negative length is clamped to zero, empty key names are skipped, and a missing section yields an empty vector. The buffer is 8192 bytes, which should be ample for a DSN. The test should pin down the exact ordered pairs written for "food" and that an unknown name returns empty.